The launcher and the scoreboard each read the screen size saved in config.ini with their own separate code. Both programs should read that file one way, so they always agree on what size it holds and on when it holds no usable size.

Today the launcher's Form1::recordScreenSize calls readRecordedSize, which its header describes as reading two whole numbers as list input and giving none when config.ini is missing, unreadable or lacks a positive width and height. Separately, readSavedDisplayMode in the scoreboard opens config.ini with a TextReader, pulls two values through a local readSize helper built on integerPartAsInteger, and rejects a missing or non-positive width or height. The two readers probably match now, but nothing keeps them matched, and the file is shared between the programs.

I'll put one reader, readScreenSizeFile, in platform/system next to programPath and replaceTextFile, since both programs already link that layer. Keeping it in the launcher would force the scoreboard to depend on launcher code. Then readRecordedSize leaves the launcher header along with its filesystem include, and readSize, the conversions include and the text_reader include leave the scoreboard file. Its definition and any tests that call it still need a look, and they should move onto the shared function. The shared function needs tests that pin down these cases: a missing file gives none, a zero or negative width or height gives none, a non-numeric value gives none, a file with only one value gives none, and a valid pair comes back as the width and height in that order.